Each throughput benchmark program parses the same command line, <torvale> [MB] [runs] [dir], with its own copy of the code. The copies cover the usage message, the defaults of 200 MB and 5 runs, the check that MB and runs are at least 1, and making the directory. Each program also has its own way of comparing an output file with its reference. These copies can drift apart. All of them should share one definition of the command-line handling and of the equality check, so the programs behave the same and stay easy to change.

In arith_prog's main, the code prints "usage: arith_prog <torvale> [MB] [runs] [dir]" and returns 2 when argc < 2. It reads tv, mb (default 200), runs (default 5) and dir (default /tmp/torvale-arith-bench). It returns 2 when mb < 1, when runs < 1, or when mkdir -p of the directory fails. The actions and e2e programs carry near-identical blocks, differing in the program name and the default directory, and in e2e building the mkdir command in a local string first. For comparison, job runs shell "cmp -s out.dat ref.out" and tests rc. Actions has a local same() that does the same thing.

I'm moving both into the shared bench header. One is an args helper that fills a small struct and takes the program name and default directory as parameters. It returns false, after printing usage when arguments are missing, whenever the current code would return 2. The other is bench::same, which wraps cmp -s. The header then needs cstdlib for atol, atoi and system. main should keep using const locals tv, dir, mb and runs, so the code that follows does not change. The early cloop dispatch for argc == 4 with a dash-prefixed argv[1] stays before argument parsing. A test should pin down that a missing torvale argument prints the usage line with the right program name and exits 2, that MB or runs of 0 exit 2, and that the defaults and a given directory are used as before.